The refusal message for deleting a team or test driver builds its "entries choose" and "races have points for" clauses with two near-identical copies of the same count, plural and noun formatting. That is easy to let drift apart. I want both clauses to come from one shared phrasing, with the text users see unchanged.

Today `deleteRefusal` checks `found.entries` and `found.races` separately. Each is tested with `> 0` and, when it passes, gets its own `QStringLiteral` template chained with `.arg` calls. The count fills `%1`. The singular or plural verb phrase and the noun ("team" or "test driver") fill `%2` and `%3`. The only real difference is that the races template has "points for" fixed in it, while the entries template does not. If I move "points for" into the race phrases themselves, both clauses share one template, "%1 %2 it or a later %3". A small local lambda that captures `who` and `noun` can then take the count plus a singular and a plural phrase. I pass the phrases as plain `const char*` wrapped in `QLatin1String`, which is enough for these ASCII literals. I prefer this to a separate helper function because it needs `who` and `noun` and is used only here.

The text has to stay exactly the same. A count of 1 takes the singular phrase, anything above 1 the plural, and a zero count adds no clause. A test should check the full message for entries only, races only, and both, with counts of 1 and 2, for both `Database::Teams` and the test driver noun.